The font dialog behind Change Selected Text Attributes never opens. It always reports cancel, so users cannot change the font, size or style of selected text. It should open a real font dialog and apply the choice. Tests also need a way to answer that dialog without a window.

Right now the header declares TextExecuteFontDialog(TFont&), and its body just returns false. The menu command therefore treats every call as a cancel and leaves the selection alone. I'll implement it with QFontDialog::getFont. It starts from the sample font, with its point size clamped to at least 1, and copies back the family, size and style bits. Colour and character set stay as they were. A modal Qt dialog can't run inside a unit test, so I'm adding a test hook declared in this header: a std::function<bool(TFont&)> that, when set, answers in place of the dialog. That is why <functional> gets included. A global function object is simpler than threading an injectable dialog through the form. Tests must reset it to nullptr afterwards.

The test should pin down three things. The dialog is seeded from the first plain character rather than a Symbol-font cell. Size and colour are applied to every selected cell. Symbol cells keep their font name. The selection should end up cleared and the form marked modified. Separately, I'm filling in the empty TextMoveIndentMarker so Ctrl+arrows with a selection move the ruler marker, clamped to its bounds.